When a sampled run is stopped before any game has counted a turn, the report still warns about having only one game and suggests more games. Nothing was measured, so there is nothing to judge and the warning is wrong. The progress bar also seems to misjudge how much work a run involves when turns are skipped. Reports and progress should reflect what actually happened.

In `Warnings`, once past its early check, I take `games` as the size of `report.at("games")`. The `games < 2` test then fires the "one-game" warning about confidence intervals even when `games` is 0. A run interrupted by a stop signal before any turn was counted probably has an empty games array. The fix is to return the empty warning list as soon as `games == 0`, before the one-game check and anything else that uses the count. A test should pin this down: an empty-games sampled report gives no warnings, and a single-game one still gives "one-game".

In `CsvText`, the rule that `run_games` is blank outside sampled mode is currently applied in the cell loop, by comparing each key against "run_games". I want to state it once, where the `run` table is built. I compute `sampled` and store a null Json there, so the loop just writes `CsvCell(value)`. The CSV output stays the same. Separately, `Run` sizes `Progress` as `turns * games`. The done count probably includes skipped turns, so the total should be `(skip + turns) * games`. That needs checking against what `PlayGames` reports.